Undo and host automation in the plugin window are inconsistent with what the user actually does. Every handle press adds an undo step even when nothing moves, while double-click resets add none. The model list and the switches send values to the host outside any gesture. The linked level fader changes without a gesture of its own, and one undo does not restore both levels. I want each user action to be exactly one undo step, and only when it changes something. Every parameter it changes should be inside a host gesture for the action's length, including when the window closes mid-drag.

Today `takeSnapshot` calls `processor->addUndoState()` at the start of an action: in `sliderDragStarted`, `comboBoxChanged`, `buttonClicked` and `handleDragStarted`. The state is saved before anyone knows whether the action will change anything. A press on a decay or EQ handle without movement still leaves an undo step. `handleDoubleClick` and `resetBand` take no snapshot at all, so a reset cannot be undone on its own. `writeParameter` sets the engine value and notifies the processor, but it does not open a gesture. Only the slider's own drag handling gives gestures. So the model list and the switches reach the host as bare "value" events. The linked reverb or dry level, moved by `followLinkedLevel`, changes inside the other fader's gesture and has none of its own.

I want one notion, an edit, that spans a whole user action. At its start I keep the current settings, serialised through `processor->getParameterSettings` into a memory block. At its end I compare them with the settings now. Only if they differ do I hand the kept block to the processor as the newest undo step. That needs an `addUndoState` that takes a given state rather than capturing the current one. I have to check that the processor offers such an overload, or add it. Comparing serialised settings is simpler and more robust than tracking which writes happened. It also handles writes that land on the same value.

Edits nest. A drag begins an edit in `sliderDragStarted` and `handleDragStarted` and ends it in the new `sliderDragEnded` and `handleDragEnded` overrides. Its per-step callbacks (`handlePositionChanged`, `bandDefinitionChanged`) open scoped edits that simply join the outer one. Alone, as with a wheel step, they form a complete edit. A depth counter does this, plus a small RAII holder for the one-shot callbacks: combo, button, double-click and band reset. For gestures I open one lazily per public parameter the first time the edit writes it, and I remember the index. Then I close all of them at the end. This gives the linked level its own begin/end inside the edited fader's edit, so one undo step restores both levels. `writeParameter` returns early when the value is unchanged, so redundant combo notifications produce no host traffic.

The decay handles need care. The press itself reports a position. Mapping a frequency through `positionToFrequency` and back changes it in its last bits, so a motionless press would still count as a change. I compare each coordinate with the handle's current position from `getHandle`. I only convert and write the axis that really moved, and otherwise read the engine's value back. `resetBand` should skip parameters already at their `defaultValue`. It should touch the rest before `resetParameter`, so a reset of a default leaves no step and a real reset gets its gesture.

If the host closes the window mid-drag, the destructor sees a nonzero depth. It forces the depth to one and ends the edit, so the open gestures close and the undo step survives. `touchParameter` ignores ids with no public index. `endEdit` at depth zero is a no-op, guarding against stray drag-ended calls. The header comment and declarations change to match, with the edit depth, kept settings and gesture list as members.

Tests should pin down several things. Linked levels should give "begin 0, value 0, begin 1, value 1, end 0, end 1", and one undo should restore both. The model list should give begin/value/end, and a repeated notification nothing. Switches should be wrapped in gestures. Handle presses without movement and resets of defaults should leave no snapshot, no writes and no host events, while a reset that changes a value leaves one step with its gesture.